The product table schema carries sale levels SL1, SL2, SL3 and SL9, but it has only one purchase price field, PP1. Matching purchase prices for levels 2, 3 and 9 are needed so each price level can hold its own cost figure, which margin and cost reporting depend on.

The product table's create statement in tableTexts() defines sale-price columns SL1, SL2, SL3 and SL9, all Single default 0. On the purchase side it has only PP1, followed by SS1. That asymmetry means any code wanting a per-level purchase price has nowhere to store it. The simplest fix mirrors the SL naming: add PP2, PP3 and PP9 as Single default 0 right after PP1. I could instead reuse one column or derive costs at runtime, but the schema already treats each level as its own column, so matching columns keep the data model consistent. Defaults of 0 keep new rows and inserts that omit these columns valid.

This only affects freshly created tables. Existing databases probably need a migration or ALTER step, and that still needs a look. Code that reads or writes product records, such as column lists, record structs and column indexes, probably has to learn the new fields. Any place that addresses columns by position, especially SS1 and later, would now be off by three. A test should create the table and check that PP2, PP3 and PP9 exist with default 0, and that SS1, PackPrice and the QuanP columns still read back correctly.